The test helper that writes the synthetic CT-like body DICOM always produces 12 bits stored, with values capped at 4095. Nothing in the tests can therefore check how the code handles 16-bit-stored monochrome images, whose values use the full 16-bit range. Such images are common and are where scaling and min-max windowing could break unnoticed. Tests should be able to ask for a body picture with more bits stored, with the same anatomy and texture scaled to fill the larger range. Existing callers must keep getting the same 12-bit file.

Right now WriteBodyDicom hard-codes BitsStored to 12 and HighBit to 11. Each pixel value it builds from air, body, lungs, ribs, calcifications and a small LCG noise term is clamped to 0..4095 before it goes into the Uint16 buffer. BitsAllocated is already 16 and PixelRepresentation is 0, so the container can hold wider data. Only the declared depth and the value range are fixed at 12 bits.

I plan to add a trailing `bits_stored` parameter that defaults to 12, so every current caller keeps the exact bytes it gets today. BitsStored takes that value and HighBit becomes bits_stored − 1. Building a new image generator would be the other route, but the phantom is already good at exposing scaling edges. So I'll scale its values instead: a factor of 2^(bits_stored − 12) when more than 12 bits are asked for, and 1 otherwise. Each value is multiplied by that factor, and the clamp bound becomes scale·4096 − 1. At 16 bits the factor is 16, so the ceiling is 65535, which is exactly the Uint16 maximum. At 12 bits both the value and the bound stay as they are now.

There are some edge cases. Fewer than 12 bits would still give a factor of 1 and the 4095 ceiling, so the values could overflow the declared depth. I won't support that here, and callers should only pass 12 through 16. The optional window path still writes Window Center 1064 and leaves it unscaled. A windowed 16-bit file would then point its window at the wrong tissue, so windowed tests should probably stick to 12 bits or the center handling needs a second look later. The noise is added before scaling, so the texture grows along with the signal, and the relative contrast matches the 12-bit image.

A test should write a 16-bit body image without a window and confirm that its rendered output (scaled or min-max) keeps the same edges and texture as the 12-bit version. The test that uses this probably lives in another file and still needs to be written or checked.